Parsing currently sizes each array or object from the size last seen at a similar place, so containers often reallocate, keep spare room, or need a second shrink. Each parsed container should be allocated once at its final size, and repeated keys and key lookup must keep working.

Today `PullReader::value_into` reads each value straight into its place. A container reserves `size_guess(shape)` from a 256-entry `size_guesses_` table, indexed by the top byte of a shape hash and capped at `kMaxGuess` (64). It then grows as needed and calls `trim` afterwards, which shrinks when the spare room is large. That can mean several allocations per container, or one extra for the shrink. Objects are filled through the friend access to `members_`. I plan to read items onto shared `item_stack_` and `member_stack_` stacks and build each container in one step from its slice. For arrays, a move-iterator range constructor is enough. An `Object` needs a private constructor that takes a finished vector of distinct keys.

I prefer that constructor over letting the reader write `members_` and then fix the index itself. The constructor keeps the index invariant inside `Object`: it calls `rebuild_index()` when the size is at least `kIndexFrom`. Once no class member refers to `kIndexFrom` or `kNotFound`, they can move into the source file's anonymous namespace. The reader probably still has to collapse repeated keys before calling the constructor, since the constructor assumes the keys are distinct. A test should pin down several things: containers of changing size at one place read whole, repeated keys are resolved, capacity does not exceed size, and lookups work at 15 and 16 members.